RVA-to-file-offset mapping in the PE reader disagrees with how the Windows loader lays out an image. When a header claims an oversized SizeOfHeaders, RVAs that fall inside a section resolve to raw header bytes, or to offsets past the end of the file. A section's range is also taken as the larger of its virtual and raw sizes, not the virtual size the loader uses. Lookups need to match the loaded image, and oversized (>4 GiB) inputs need a clear error message.

Right now RvaToOffset checks the headers first. If `rva` plus `size` fits within `sizeOfHeaders`, it returns `rva` unchanged. Because `sizeOfHeaders` comes straight from the file, a value such as 1 MiB captures every section RVA below it, and the returned offsets can run past the end of the file. The loader maps sections on top of the headers, so I will look up the section first and fall back to the 1:1 header mapping only when no section matches. That fallback must also be clamped by the real file length, which means PeFile needs to record `fileSize`. Storing it as a uint32_t only works if ParsePeFile rejects files over UINT32_MAX, and the declaration's comment should mention that new error case. SectionAt currently takes the max of `virtualSize` and `rawSize`. I will change it to use `virtualSize`, falling back to `rawSize` only when the virtual size is 0, because that is how the loader sizes the section.

This changes which section owns a given RVA. ReadResources looks up the section and the root offset separately, so it probably needs to work out the root offset and its limit from the section itself. The rewriter's use of `sizeOfHeaders` as room should also be checked against the file size. For tests, I will take an image whose SizeOfHeaders is overstated to 1 MiB. The text RVA should still map to its `rawOffset`, an RVA beyond the file should give nothing, and the last few bytes of the file should still map 1:1.